The scripted fault FTP server used by the tests keeps its script builders, such as reply, expect, pasv and pause, declared in its header with the bodies in a separate source file. Each builder is only a one-line brace initializer of a Step, yet anyone reading a script has to open a second file to see what a step holds. The test support code also has some scattered duplicated helpers. The builders should be readable in one place, right beside their documentation, and behave exactly as they do now.

Today the header declares each builder in namespace fault, for example Step reply(std::string line) and Step pasv(std::string hostField = "127,0,0,1", bool parenthesized = true), and the source file defines them. Every definition only returns an aggregate-initialized Step. It sets the kind, sometimes the text, sometimes a count (receiveDataBytes and pause) and, for pasv, the flag. Splitting these across two files adds nothing, so I'll make each one an inline definition in the header, right under its comment, and delete the copies in the source file. Inline is required, because the header is included from several test files and plain definitions would break the one-definition rule.

Putting each builder on a single line gives lines, like expect's, that clang-format would not leave as they are. I'll wrap the block in clang-format off and on so the table stays aligned with its comments. pasv does not fit on one line, so it keeps a multi-line body. Its default arguments now stay only on the inline definition, which is correct, since there is no longer a separate declaration. The initializers must match the old ones field for field, or scripts would quietly change: pasv passes 0 as the count and the parenthesized flag, and receiveDataBytes and pause put their number in the count with empty text.

In the source file I'm also replacing its private listenLoopback with bindLoopback from support/test_servers.h. I should probably confirm that bindLoopback has the same contract: it fills in the port by reference and returns the listening fd, so both call sites stay the same. Then the arpa/inet.h include can go. The existing fault-login tests already use these builders, so they are the check: every script should run exactly as before.